The command line has gaps. There is no way to pick a Windows code page for names beyond ASCII. `--` does not end the options. Stray or unknown arguments can end up starting the wizard instead of being reported. Error messages come from a library and read unevenly. The command line should report its own mistakes clearly and consistently.

Today RunBatch hands the arguments to CLI11. It first rewrites "--opt=" into "--opt" "" so that the library does not take the next argument as the value, and it relies on IsFlag to tell flags from valued options. Error texts are whatever the library says, and we cut out the option name by splitting at the first colon. main only goes to batch mode when it sees --batch, --help, -h or --version, so a mistyped option can fall through to the wizard. I want to parse the arguments by hand, against the option table itself. For that, the header needs a FindOption lookup by name and named constants for --code-page, --help, -h and the "--" end-of-options marker. The BatchOption comment also has to say that a run option can take a value. That is what --code-page does: it fills no settings field, but it has a valueName.

Parsing by hand lets each mistake get a fixed, quoted message, such as an unknown option, a missing value, an unexpected argument, a missing --batch, or a value given to a flag. It also lets an asked-for --help win over the first mistake. The cases to watch are "--opt=" with an empty value, "--flag=x", arguments after "--" that look like options, and -h used as an alias. Tests should pin down each message text, "--" handling, empty values, and the code page landing in the request.